The settings-file user store saves names and e-mails that hold an unpaired surrogate, writing them changed as U+FFFD. The encrypted stores refuse such text with a clear error. This store should refuse it the same way, with the same message, and keep the earlier user.

Right now the check lives inside the encrypted store code. An anonymous-namespace `invalidText()` builds a SQLITE_MISMATCH error, and `bindText` runs `QStringView::isValidUtf16()` before it encodes. Nothing outside that file can reach the check. So `UserDatabase::save` goes straight to `toJson()` and `setData`, and a lone surrogate is quietly replaced by U+FFFD. Its comment even says encoding plain text cannot fail. I could write a second check in the login code, but then the message text and the rule would drift apart. Instead I'll declare one public function in this header, `unstorableText(QStringView)`. It returns the error, or nothing when the text can be stored. `bindText` will use it, and so can the user store. I also need the `<QStringView>` include here.

`UserDatabase::save` should check id, first name, last name and e-mail before writing anything, and fail with the error's description. The test should cover a trailing high surrogate and a leading low surrogate in different fields. For each, it should confirm the message is exact and the stored bytes and read-back user do not change. It should also confirm that a whole surrogate pair, an emoji, still saves.